When the main window opens hidden or small, the windows of the standard view (the status table, the control panel and the bulletin viewer) get their places from the area's size at that moment. Once the window comes on the screen at its real size, they no longer stand at their corners and may overlap. The stored layout keeps those stale places too. The screen tests need a way to ask the running program where these windows stand in the main window's MDI area, so this can be checked.

Today the test hook's command loop answers "place" with the main window's frame, inside, work area and cut panels. Nothing reports the MDI area or the windows inside it. The control panel is placed once at open time with a move computed from area->viewport()->width(), and the table with a move to 0,0. If the area is still 320 pixels wide because the window has not been shown, the panel ends up near the left edge. The fix in the board code defers placement to the area's final size through a corner function. Here I only need a query so the screen tests can observe the result from outside the process.

I add a "corners" command. It replies with "corners area=" plus the viewport rect, then one NAME=rect for each sub-window that has a widget, keyed by that widget's objectName. I use the viewport rect rather than the area's own geometry because sub-window frames are positioned in viewport coordinates, and the test compares corners against those. I skip frames without a widget, because the objectName comes from the widget. I don't filter by visibility. The test asserts validity itself and checks room only where the area is large enough. The command reuses rectText, so the format matches what rectFrom parses. The test should pin down the table at 0,0, the panel's top right at the right edge less the margin, the viewer at the bottom right, and no overlap on the larger screen.